When the user picks a different language in the wizard, the task list window keeps its old captions. Its headings should switch to the chosen language's section 7 lines, or fall back to English, with the incorrect-file message still appearing once, before the window is first used.

Right now relabelTaskWindow reads section 7 through backup::ReadCountedSection into a local optional, only when lan_f is set. It then fetches ::main_backup() and casts both values to void. The window is created, but nothing ever gets applied to it, so the language choice never reaches the task list captions. The ordering matters: creating the window runs its opening, which applies the section with a message of its own. So the ReadCountedSection call has to stay ahead of the first ::main_backup() use, and the language choice's own message comes first.

I plan to keep that read only for its message, drop the unused local, and call Relabel_from_language("") on the task window. From the window side this should give lines 1 to 14 of section 7, or the English headings when the file is missing or the section is wrong. I still need to check that Relabel_from_language exists with that behaviour and that it does not show the message a second time. A test should pin down three things: the captions change after a language switch, English is used when lan_f is null or the section is bad, and the error message appears only once.